There are two ways to read a window through a descriptor the caller keeps open. One issues a single positioned read and can come back with less than the window even when the file has more data. The other keeps reading until the window is whole or the file ends. Callers have to know which one to pick, and the single-read one is an easy trap. I want one positioned window read that always returns the whole window, or everything up to the end of the file.

Today `read_window_at` computes the window with `window_of`, returns an empty span when its length is 0, and otherwise hands `request_window` a lambda that does one `::pread` at `window.start`. If that read comes back short, the caller probably just gets a shorter window. `read_whole_window_at` does the same setup, but its body keeps issuing positioned reads from where the last one stopped. The strict spectra path in `StrictSpectra::next` already calls the whole-window variant. I don't see a reason for a caller to want a possibly short positioned read. Keeping both functions only invites someone to choose the wrong one, so I'm folding them together rather than adding a flag.

The name `read_window_at` stays and gets the looping body. `read_whole_window_at` goes away. The header comment will say the read retries after a short count until the window is whole or the file ends. The comment on `request_window` will describe both modes: one request at the descriptor's position, or positioned reads until the window is whole. `StrictSpectra::next` switches to `read_window_at`. The benchmark comment changes from "a positioned read" to "positioned reads". Any other callers of either name still need a look.

Tests should pin down these cases:
- An empty window returns an empty span.
- A window fully inside the file comes back whole.
- A window that runs past the end of the file returns exactly the bytes up to the end, not an error.
- A read error is reported as an `Error`.